The update engine's observer interface is written in terms of the progress window's widgets. The run calls things like "set stage text", "set bar colour", "process pending events" and "show outcome", and it carries Windows colour values and English window strings. The engine therefore decides how the window looks, and its tests have to assert on colours and label texts instead of on what happened.

The run should instead report plain events: the run started, a stage started, progress within a stage, finished, or failed with the stage and kind of failure. The application then decides how to draw them. Stopping should also come in through a proper stop handle rather than a raw bool. The test bench's recording observer has to follow.

Today the test bench's `RecordingObserver` mirrors every widget-level call as a line of text: "ShowProgress", "DeviceLine …", "StageText …", "StageColour 0x…", "BarColour 0x…", "Bar n", "Events" and "Outcome … 0x…". It resets the abort flag in `ShowProgress`. It remembers the current stage in an optional `stage_`, set in `OnStageBegin`, so each bar value can be tagged. It counts `ProcessPendingEvents` calls, and that count is where `onEvents` lets a test raise the abort. The success and failure markers `kSuccessCall` and `kFailureCall` are full outcome lines with the hex colour baked in. All of this ties the tests to colours and window strings that have no place in the engine.

The engine is moving to events: `OnRunStarted`, `OnStageStarted(stage)`, `OnProgress(stage, progress)`, `OnFinished(outcome)` and `OnFailed(outcome)`. The bar colours, device line, stage texts and mismatch messages move to the application's `RunWindows`. There, `OnProgress` sets the bar and also pumps the desktop's pending events, which is where an Abort click gets in. The recorder should model that one-to-one. `OnRunStarted` clears the abort flag, as showing the window did. `OnStageStarted` records "Begin <name>" and calls `onStage`. `OnProgress` records "Bar <percent>", tags the value with the stage it arrives with, bumps `events` and calls `onEvents`. `OnFinished` records "Finished", and `OnFailed` records "Failed <stage>".

For stage names I don't want to lean on the application's display text, which is probably leaving the update library. A small local `Name(stage)` with short tokens ("erase", "write", "eeprom-verify", …) keeps the recorded lines stable and independent of UI wording. It falls back to "?" after the switch.

Because progress now carries its stage, there is no way to get a bar value before the first stage. The optional in `bars` and the private `stage_` can both go, and `bars` becomes pairs of `Stage` and float. A failure's stage can still be empty, for example if the run fails before any stage, so `OnFailed` writes "-" in that case. The failure line no longer has one fixed text, so `kFailureCall` goes. In its place I'll add `Succeeded()`, which checks that the last call is "Finished", and `Failures()`, which counts lines starting with "Failed". `kSuccessCall` becomes simply "Finished". `Hex` probably stays for other assertions, though nothing here uses it any more.

There is a subtle timing shift. `onEvents` used to fire on each `ProcessPendingEvents` call, and now it fires on each progress event. Any test that aborts "after N events" needs a look to confirm that N still lands where it meant to, since the engine may have paced event pumps and bar updates differently. The bench's `RunUpdate` call also changes: it wraps the abort bool in `StopToken(abort)`, and the token has to see later writes to that bool for mid-run aborts to work.

The tests should pin down several things. A full run produces "Started", then "Begin" for each stage in order, bars, and "Finished" last. A failing run reports exactly one "Failed" line with the right stage name, and a mismatch during EEPROM verify is labelled eeprom-verify. Bar values per stage keep their existing percentages, computed from `Progress::Percent()`. An abort raised from `onEvents` or `onStage` stops the run at the same packet boundary as before. Existing expectations on colours or stage texts move to application-level tests, if any.